Animated GIFs never animate unless something explicitly installs a painter factory first. Until then, an animated image only draws its composed first frame. The real animation painter should be in place from the start.

Installing a painter also has to hold up when the painter runs synchronously on the caller's thread. A handler fired during painting may free the image, and the draw and start code must not touch it afterwards. That includes its flags, its painter list lock and its painter reference.

Tests that swap in a fake factory need to restore whatever factory was there before, not clear it. The renderer should also shut down when the GIF format is unregistered.

Right now the static factory in `PainterFactory()` starts out empty. `HasVsGifPainterFactory()` therefore returns false, and `StartPainter` returns nullptr before it builds anything. Animation only works once someone calls `SetVsGifPainterFactory`. I want the static to be initialised with `MakeVsGifPainter` from the painter header, so a plain image animates by default.

That default exposes a problem in `Draw`. Today `Draw` sets `FDrawing`, resets it in a destructor, and holds `TThreadList::TLock` on `FPainters` across `StartPainter`. When the painter is not in a thread, `StartPainter` calls `painter->Run()` inline. That loop pumps messages and fires handlers, and a handler may destroy the image. Afterwards the lock destructor unlocks a list that is gone, the reset writes `FDrawing` on freed memory, and `StartPainter` writes `reference = nullptr` into an object that may belong to the image. Holding the list lock during an inline run is also wrong in itself. Destroying the image on that same thread will want to stop painters and lock that list.

I'm fixing this with a liveness token: a `shared_ptr<const bool> FAlive` member on the image, with callers keeping a weak_ptr copy. After anything that might free the image, they check `expired()`. I considered a "destroyed" flag, but it would live inside the freed object. A weak_ptr to a member shared_ptr needs no registry and costs almost nothing.

In `Draw` I replace the RAII lock with a small guard. It unlocks only if the image is alive, and it can release early. For a painter that is not in a thread, I release the list before `StartPainter`, so the run executes with the list free. Threaded painters keep the lock as before. The `TReset` guard likewise clears `FDrawing` only when alive. After `StartPainter` returns, I bail out of `Draw` if the token expired, before `Resume` or anything else. Inside `StartPainter`, I scope the existing lock to factory creation, the list add and thread setup only. The inline `Run()` happens outside it, and both the normal path and the rethrow path guard the `reference` reset with the token. I snapshot the weak_ptr before the run, since `FAlive` itself dies with the image.

The setter should now return the factory it replaces. Test scopes that install a fake factory can then put back the real one instead of leaving `nullptr`, which would silently turn animation off for later tests. The header comment needs updating to say the painter is installed from the start. The fake factory scope stores `Previous` and restores it. Since a real renderer now runs by default, `DoneVsGif` should call `VsGifShutdownRenderer()` so its threads stop when the format unregisters.

There are edge cases to watch. If the image is freed during the inline run and the painter reference was the image's own `FOwnPainter`, the guarded reset covers it. Exceptions from `Run` rethrow with the same guard. The single-frame and non-animating paths never reach the lock. Tests should cover the painter on real canvases: disposal methods checked pixel by pixel, including transparent and tiled targets and a rectangle offset into a larger target. They should also free the image from inside a painter running on the calling thread and confirm nothing crashes. Finally, they should cover threaded painters started through `Draw`, and several animations sharing render threads.